Several synthesis test files each carry their own copy of the same N-BK7 / N-SF5 achromat setup (f' = 100 mm, D = 20 mm, 5° field), with small differences between copies. The doublet-files test should use one shared design instead, so that a change to the reference achromat or the catalog location only has to be made once and every test checks the same lens.

This test builds its reference lens with a local `designed()` helper. It reads the bundled sample_glasses.agf through a path built from ZELT_TEST_DATA, synthesizes N-BK7 over N-SF5, picks `results.at(0)`, sets thicknesses of 5 and 3, pupil 20, the core's wavelengths and a 5° field, then calls `computeRadii(0, 100, lambda0, 0)`. The aberration, calculation and synthesis tests hold near-identical copies. Those copies end with `computeParameters()`, and one of them reaches the catalog through ZELT_SOURCE_DIR instead. Copies that drift like this are the actual problem.

I'll drop `designed()` and call the shared `synthesis_test::designedAchromat()` from the support header. The other three files move to the same call. One helper beats a fixture here because the tests sit in different files and only need a value. Only the `DoubletResult` alias and `firstLine` stay in the anonymous namespace. The shared result probably runs `computeParameters()` as well, which this file's copy never did. So the OPJ, TXT and OSM outputs may now include derived parameters, and I need to check that the expected first lines still match. The test should still write all three files into a per-PID temp directory and compare their headers.